When a mem-table is destroyed, it returns its buffers to its pool. If the pool refuses one of them, for example a buffer that came from a different pool, the destructor must not throw. The refusal should be reported, and every other buffer should still go back to the pool so none leak.

Destroying a mem_table hands each of its buffers back to the mem_table_buffer_pool it was built with. A buffer the pool does not own is probably refused with an error. If that error leaves a destructor, the process terminates, and buffers later in the list may never be returned. I want each return guarded separately. A refusal gets logged at error level through the logging facility, and the loop moves on to the next buffer. That matches how the pool's own unmap failures are about to be handled. I am not copying the old silent catch(...) in the pool destructor, because that hides real faults.

The test builds a second small pool and a counting_creator over it. It fills part of one buffer from the main pool with a row holding a 1000-byte string. It then ensures 3500 more bytes through the foreign creator, which takes a buffer from the other pool. It checks that buffer_bytes is 2 * 4096. After the scope ends, the main pool must be back at 8 free buffers, and nothing may escape the destructor.